On Windows, typing "rinvo" with arguments in cmd.exe should run the command line in the console. Today the command-line path lives only inside the window program, so there is no separate console program. Builds without the windows also need a program of their own. Arguments should arrive as UTF-8 and output should show correctly in the console.

The window program's main builds its argument vector straight from argv and, when isCommandLineRequest says so, calls a local runCommandLine. That helper creates the native file system and the system codec, chooses a progress line from isTerminal on standard output, builds a CommandLineContext with std::cout, std::cerr and the rule file path, and runs. A second entry point, the console companion on Windows and the command-line-only program elsewhere, would need exactly the same setup. Copying it there would let the two drift apart. So I am moving the setup into a shared runProgramCommandLine that both mains call. Raw argv is also wrong on Windows, where it is in the ANSI code page rather than UTF-8, so both mains will go through programArguments, and the shared runner probably calls prepareConsoleOutput.

Once the window program no longer uses std::cout directly, I can drop the iostream include. The shared runner keeps the same stream and progress choices. Nearby code that still calls nativePathStyle should ask fs.pathStyle() instead, so tests can use a non-native file system. A test should check that non-ASCII arguments come through as UTF-8 and that the window path still runs when no command-line request is made.